When a point light leaves the scene and is destroyed, the static mesh batches' lightmap charts still hold it in their lists of lights that reach them, so a later lightmap rebuild or toggle can touch a freed light. Removing a light should leave no such reference behind.

Each `StaticRenderableBatch` owns lightmap charts that remember which point lights reach them. `rebuildLightmaps` and `toggleLightmapTechnique` relight from those lists. Nothing clears them when a light goes away, so a destroyed light can stay listed until the next bake. The base class is gaining a virtual `forgetPointLight`, documented as called just before the light is destroyed, with an empty default. I am overriding it here to walk `batches_` and call each batch's `forgetLight`. Batches built later bake from the scene's current lights, so only existing batches need clearing. Which code calls the hook, and when, still needs a look.

While here, I am correcting the `drawPass` comment. The tree files batchable static instances only in its cells' batches, never in their assets' visible lists, so the instance-by-instance fallback can go.

A test should remove a light, then rebuild lightmaps, and check that no chart still lists it.